The program cannot ask the user a yes/no question through its message layer; it can only inform or report errors. Code that needs confirmation has no testable way to ask, and tests must be able to answer such questions without a dialog blocking them.

The test helper MessageRecorder replaces the real Messages implementation while it lives. It records each call as "information: ..." or "error: ..." in `shown`, so tests can check what would have been displayed without any box appearing. The Messages interface is gaining a pure virtual `question` that returns true for Yes, and No is what a box closed any other way gives. That makes the recorder abstract until it implements the new method, and the other Messages implementations need it too. The quiet ones answer false, and the real one uses a Yes/No QMessageBox with No as the default.

In the recorder, I log the question in the same prefixed style, "question: " plus the text, so the order among all messages stays visible. It returns a public `answer` field that the test sets beforehand. `answer` defaults to false, which matches a closed box and the quiet implementations. Tests should check both answers and that the question text is recorded.